`-a` reads a file of commands and sends them to many appliances. A file with a NUL byte in it is now quietly cut short: everything after the NUL is dropped without a word, and whatever came before is still sent. A file that is not text should be refused, naming the file and line, and nothing at all should reach any appliance. The reading and checking of such a file should also be usable on its own, with the reason handed back to the caller instead of printed.

Right now `fleet_apply` opens the file and `file_read` slurps it into a NUL-terminated buffer, but the byte count is thrown away. `commands_take` then walks the text with `strchr` for the next newline and `strlen` for each line. Both stop at the first NUL. If a NUL comes before the next newline, `strchr` returns nullptr, the loop takes that as the last line, and every line after it vanishes silently. The lines before it have already been collected, and they go out to every host as if the file were complete. For a settings file applied to a fleet, a half-applied file that looks like a success is the worst outcome.

The cure starts with keeping the size. `file_read` reports how many bytes it read, and `commands_take` walks from `text` to `text + size` using `memchr` for the newline. A last line with no newline ends at `end`, and writing the terminator there lands on the byte `file_read` already reserved. For each line I check for a NUL inside its length and refuse the file with "FILE:LINE: NUL byte (not a text file)". I could strip NULs or treat them as line ends instead, but either way the file would be guessed at rather than refused. I check before trimming and before the comment test, so a NUL inside a comment still counts. That is the point: the file is not text, whatever the line holds.

The whole file is taken apart before `commands_send` runs. So both this refusal and the existing "line too long" one already stop everything from being sent, wherever in the file they happen. That stays true because sending only begins on kFleetOk. I also want the reader usable outside `-a`, so the parsing should not print. `commands_take` writes its reason into a caller's buffer with `snprintf` instead of calling `fprintf`. A new `fleet_commands_read` wraps reading and splitting. It reports an unreadable file with `strerror(errno)` and turns kFleetFailed into "out of memory". On any failure it frees what it built, so the caller only frees on success. The `Commands` struct moves to the header as `FleetCommands`, which also owns `text` so one free call releases everything. `commands_send` takes that type instead.

`fleet_apply` becomes thin. It checks the open first, since the reading function takes a descriptor, and then closes the fd whatever the result, unless it is standard input. On success it sends and frees. On failure it prints the message. The error buffer has to hold a full path plus the message, so I size it as 256 plus `PATH_MAX`, which needs `<climits>`. The header comment on `fleet_apply` should say that a file with a NUL byte or an over-long line is refused and nothing is sent.

Other edge cases hold up. An empty file skips the loop and yields no commands. A file ending in a newline stops exactly at `end`, with no phantom empty line. A read error and a failed first allocation both come back from `file_read` as nullptr and get the "cannot read" message.

The test should pin down the user-visible promise for both refusals. The first case is a file whose second line is a comment with a NUL in it, followed by a valid line. The second is valid lines followed by a line longer than `kMaxDatagram` allows. Each run should end with the usage exit status and empty stdout, and stderr should start with the path and the right line number (":2: NUL byte" and ":4: line too long"). Most importantly, the appliance's DSP should have received no new requests: the valid lines before the bad one must not have gone out.